The 100k-movement benchmarks measure too little. OpenAccount100k times only the window's activation. It gives no figure for creating the window and laying it out, although a user waits through that too. LastMovements100k covers only a jump to the end of the grid. Nothing measures dragging the scroll bar's thumb to the middle, which is where a slow deep read would show. Neither grid measurement separates painting from reading rows, and neither reports how deep an offset the statements reached. I want these numbers reported so we can see where opening and scrolling time goes.

Today OpenAccount100k creates the window and the statement log outside its timer. It starts timing only at onActivated and stops after grabbing the window, so it reports open_ms, raw_ms and their ratio. The cost of constructing the window is invisible. I want it as its own counter without changing the existing figure. I will start the one timer before newWindow, add the result to createMs, and restart the timer before activation so that open_ms still means what it meant. The log should still be created after the window, so its statements remain only those run by activation. The counter needs a comment saying it is not part of the manual iteration time.

LastMovements100k is a plain function. It calls scrollToBottom, grabs the viewport, compares against the logged statements run directly, and then measures offsetLastPageMs for the old read-from-first-movement approach. A thumb dragged half way should go through the same steps, so rather than copy the function I will make it a template on a bool, MoveGrid100k<middle>. The middle case sets verticalScrollBar()->setValue(maximum() / 2), which is what a drag does. The alternative is an ordinary benchmark argument through state.range. I prefer the template because the branch is fixed at compile time and each instantiation can be registered under a readable name with ->Name(...). That keeps "LastMovements100k" as the name of the existing series, so its history stays comparable. The new one is "MiddleMovements100k".

Two new figures help explain the results. First, after the timed grab I grab the viewport once more. That second grab is timed into paint_only_ms, and since the rows are already read it shows how much of page_ms is painting. This grab runs after SetIterationTime, so it does not affect the reported time. Second, the statement log should give the largest offset any statement used. I am assuming log.largestOffset() exists or will be added to bench::StatementLog, and that needs checking. I keep the maximum over all iterations, not an average, because the point is whether any read went deep.

Counter names have to change with the generalisation. "last_page_ms" no longer fits the middle case, so it becomes "page_ms". The offset comparison only makes sense for the last page, because offsetLastPageMs counts from the first movement to the end. I will report it only when !middle, as "last_by_offset_ms". I will still call offsetLastPageMs in both cases; it is cheap, and it keeps the loop body identical. Renaming these counters breaks any script that reads "last_page_ms" or "by_offset_ms", so those consumers need a look.

There are edge cases. If maximum() is zero or small, maximum()/2 is still a valid value, and the middle run then degrades to the top of the grid. With 100k rows that should not happen. largestOffset starts at zero, so a run with no OFFSET statements reports 0, which is the honest answer. The average counters divide by iterations as before.

To check the change, both benchmarks should appear under their names with five aggregated repetitions. create_ms should be nonzero while open_ms stays in its old range. paint_only_ms should be well below page_ms. For the middle case, largest_offset should show whether the grid still reads by a deep offset; a value near half the row count would mean it does.